The engine has no way to key a call's media with SRTP through SDP (RFC 4568). An offer that asks for SRTP is probably answered as plain RTP, and we never offer it ourselves. Keys placed in SDP travel with the signalling, which today is plain UDP and readable on the way. So the product should only offer or accept them where that is not the case. Tests and interop checks need a developer override, settable with SOFTPHONE_DEV_SRTP_ON_UDP=1.

SRTP we cannot meet should be refused with 488 rather than carried in the clear. An encrypted call must stay encrypted.

Today the engine options cover timers and limits only, and a call carries no keys. An incoming INVITE is refused only when no payload type fits or the offered port is no port. A re-INVITE is refused only for a bad port. Nothing looks at crypto lines. The fix is to teach the engine to hold keys per call, and to decide per account whether the signalling may carry them.

I am adding a `srtpOnPlainSignalling` option whose default comes from the environment. The reader of that variable is declared before the options struct so the default can call it. `TSdpAudio` is only forward-declared, to keep the SDP header out of this one. I wrap the decision in `CallSignallingIsSecure(account)` rather than reading the option at each call site. It takes the account so a future transport that encrypts signalling can answer there; for now it just returns the option. Three helpers keep the handlers short: one offers keys when allowed, one builds our answer to an offer or returns nothing for a 488, and one takes the far end's answer.

The edge cases:
- A plain offer in a re-INVITE on a call with agreed keys must be refused, not downgraded.
- An INVITE without SDP gets our offer, and its answer arrives in the ACK.
- Early media under keys that do not fit stays silent, and the 2xx decides.
- A 2xx answering our SRTP in the clear is ACKed, then BYEd, and the call ends with 488.

Tests should pin down each of these:
- With the option off, an SRTP offer gets 488.
- With it on, the keys agree.
- A re-INVITE without keys on an encrypted call gets 488.
- An answer in the clear ends the call.